The store's C interface cannot take a node out of its parent without freeing it. It also cannot give a dictionary item's key without making an allocated copy. Callers that walk paths or move subtrees have to duplicate logic or pay for allocations. Both operations are wanted in the public API.

Today orvex_free takes a node and calls node_free_tree. orvex_dict_get_item_key hands back a key only through dup_text, which means the caller gets a copy it has to free. The model's wrapper lookup, probably Mirrors::WrapperOf, resolves a dictionary step by looking the key up in a std::string map. It only needs to read the bytes once, so allocating a copy for each level is wasteful. Allocation there is also a failure point the walk has no reason to have. I'll add orvex_dict_get_item_key_ptr. It returns e.key() and writes e.klen through an optional length pointer. It returns null when the node is missing, has no parent, or has a parent that is not ORVEX_DICT. The length has to be reported because the key is not guaranteed to be NUL-terminated, so callers should build std::string(key, length).

For detaching, I'll have orvex_detach call node_detach and return the same handle. That way a node can be moved without a copy and free. The node is removed exactly as a removal would be: the array logs the change and the dictionary leaves a removed slot that walks follow. A null node just passes through. A test should detach many dictionary entries, enough to trigger compaction, under failing allocations. It should then confirm that the dictionary's size and the remaining items are correct, and that each detached node has no parent.